When "Save to PDF" is chosen in the report preview, there is a noticeable pause before the save dialog appears, because the dialog reads the folder and its icons, and nothing shows that the app is working. The user should see a busy cursor during that wait, and it should be gone by the time they can interact with the dialog.

In askAndSaveToPdf the QFileDialog is built, set to AcceptSave, pointed at the home directory with a suggested file name, and has its columns fitted by fitFileDialogColumns. Only after that does exec() run. The construction and setDirectory/selectFile steps read the folder listing and its icons, which can be slow, and during that time the pointer stays a normal arrow. A BusyCursor guard probably restores the cursor when it is destroyed. A plain local guard would keep the cursor busy through the whole modal exec() and while the PDF is written, and that is wrong for the dialog.

So I hold the guard in a std::optional, constructed in place before the dialog is made, and reset it right after fitFileDialogColumns and before exec(). The cursor is then restored before the user sees the dialog. If the user cancels, the early return is still fine, because the guard is already released by then. A test could check that the override cursor is busy while the dialog is being set up and normal once exec() starts.